When the host closes its side or the peer connection otherwise drops, the viewer's session never learns of it. Callers need to see that a session was lost, and the reason the WebRTC stack gave, exactly once, so they can tear down or reconnect rather than wait on a dead peer.

Today `PeerSession` holds the auth inbox, the session id, the local track slot and an optional receiver of remote tracks. `PreparedSession` carries the inbox, the tracks and the local candidates out of `prepare_session`. Nothing carries the stack's connection-lost notice, so a host that closes its side goes unnoticed. The stack offers an `on_lost` callback. I follow the existing pattern for candidates and tracks: an unbounded channel whose sender is captured by the callback and whose `Receiver<std::string>` goes into `PreparedSession`. `establish` then moves it into `PeerSession` as `lost`, next to `tracks`. Callers can select on it alongside other channels. A plain callback on the session would fire on the stack's thread. I make it a plain receiver rather than optional, because it is always set once the session is prepared.

The destructor also needs to reset `lost`, as it does the other members. I comment the field as holding at most one report. Whether the stack can fire `on_lost` more than once still needs a look, since the sender does not enforce a single report. The test should close the peer from the host and read one reason from `lost` within a deadline. It should then find no second report within another short wait, so "reported once" is pinned down.